The look-ahead tests in the text-to-HTML parser pass bare numbers such as 55, 92 or 127 to Next3 to say which grammar element they are scanning. Nobody reading the code can tell which element a number means, a wrong number compiles silently, and the code nowhere states which grammar each test checks. I want every scan to name its element, ints no longer accepted where an element is meant, and the rules of the look-ahead tests written at the top of the file. The parser's behaviour must not change in any way.

Each look-ahead production here (LookAheadLine, LookAheadNSpace, LookAheadListItem, LookAheadTitleItems, isEmptyLine, hasHeader, isTable, isList, isTitle and the rest) calls Next3 with a literal int. The parser has two overloads of Next and Next3: one takes an Element, the other takes an int and forwards it to Scan or Scan3 with the same trailing arguments. Because the int overload exists, nothing stops a caller from passing a number that matches no element, or the wrong element. The wordGroup lambda in LookAheadTitleItems also takes its two elements as plain ints, so the pairs 85/86 and 89/90 hide what they mean.

The fix is to use the generated element names from the text2html elements header, bring them into scope with `using enum Element`, and delete the int overloads of Next and Next3 from both the class declaration and the definitions. After that, any remaining numeric call fails to compile, and the compiler finds every one for me. I prefer this to adding comments beside the numbers or defining local constants. Comments drift out of date. Local constants would duplicate the numbering that the element enum already owns. The wordGroup lambda then takes Element parameters too.

Each name has to carry the same value as the number it replaces, or a look-ahead would scan under a different element and the parser's behaviour would change. I pick names from the element's position in the grammar: Opt0_of_Line for the optional spaces in Line, Alt0_of_isTitle for the first choice in isTitle, Rep2_of_OptRep0_of_TitleItems for the repeat inside the optional group. I still need to confirm against the elements header that each one matches the old value. The awkward case is isList. Its check for a second list item scans with 7 and then 5, and those numbers belong to elements outside isList, which in the enum are Sem1_of_Text2Html and Break. I keep those exact values, because this change is only meant to rename and must not change behaviour. I add a short comment saying the numbers are other elements' entries. Whether that condition should scan under its own element is a separate question for a later change.

With the longer names, several one-line conditions go past the line-length limit, so I rewrap them. Their logic and order of evaluation stay the same. At the top of the file I add a comment with the grammar each look-ahead test checks, from isListEnumerator through isTitle. It notes that the title words must not end with a period, which the EndsWithPeriod check enforces. It also says that a look-ahead writes nothing and raises no error. isTitle uses `!NOT_TITLE_END`, a negated token, which the notation comment in the grammar file does not yet cover. I extend that comment to explain `!TOKEN` as well.

Other callers of the int overloads may exist in other parser files. The build will show them once the overloads are gone, and each of them needs the same renaming.

For tests, the important property is that nothing changes. A compile-time check that each named element equals its old number would pin the mapping, and a conversion over the existing sample texts should produce the same HTML as before. That matters most for titles, lists with and without a trailing period after "1", indented tables, and text that ends at end of file right after indented text.